The serial port lists show only bare names like "COM27", so an operator cannot tell which physical device a port belongs to. Each port list should show the system's device name for a port as a tooltip: on the closed list for the chosen entry, and on the open drop-down for the entry under the mouse. With Auto on, ports the system already lists at start-up should stay untaken. A port should be taken once it arrives.

Today the console view interface asks each window for PresentPorts, and the Win32 source keeps a ComNumber helper that parses "COM<n>" names. Once ports carry a device path, a shared port directory should own that lookup. Then PresentPorts can leave ConsoleView, MainWindow and the Qt MainDialog. The Qt side instead calls ShowPortPath for each present port after the hot-plug watcher starts. The window test's PlugEight no longer has to remove start-up ports first. That suggests nothing present at start-up is assigned to a channel, but this still needs a check against the core.

For the tips, I create one tooltip control owned by the dialog. Each combo box and its drop-down list hwnd become tools with TTF_IDISHWND and TTF_SUBCLASS and callback text. The text is then looked up on every TTN_GETDISPINFOW, so it follows ports as they come and go. I keep it in m_tipText so the pointer outlives the notification. I subclass the drop-down with PortListProc and track m_tipEntry. When the mouse moves to another entry, the tip is taken down so it can show the new entry's device. If the tooltip cannot be created, the lists still work, just without tips. The test should register a volatile SERIALCOMM value for COM27 before the window starts, with AUTODETECT=1. It checks that no channel takes the port and Download stays disabled. After the arrival, channel 0 should hold 27, and a WM_NOTIFY on the first list should return the registered device name.